Screenshot mode always opens a hidden 1920×1080 window, so we can't capture the UI at other sizes, such as small or narrow layouts, to check how it degrades. A user should be able to pick the screenshot window size through the KAVIX_SHOT_SIZE environment variable, written like "1280x720". Unset, malformed or unreasonable values should fall back to 1920×1080 so shot runs never break.

Right now `resumed` builds the `WindowAttributes` for shot mode with a fixed width of 1920 and height of 1080, invisible and not fullscreen. The normal mode uses fullscreen with a 1600×900 base. The only way to get a differently sized shot is to change code, so layout work on narrow tiles can't be checked visually. One example is the rank tile, where the skill name now has to give way to its tier. I'll read `KAVIX_SHOT_SIZE` with `std::getenv`, split it at the first 'x', and parse each side with the project's `parse_u32` from base/numbers.h. I'd rather use that than `atoi` or `strtol`, because it returns an optional and rejects junk instead of quietly yielding 0 or a prefix. The parsing sits in a small helper that returns a pair, so `resumed` only destructures it into the attributes. This also needs the optional, string_view and utility headers.

For edge cases, an unset variable, a missing 'x', an empty side, trailing text, or either dimension below 320 or above 7680 all fall back to 1920×1080. I fall back instead of clamping, because a typo shouldn't produce a silently odd size. Values up to 7680 fit comfortably in an int, so the cast is fine. Tests should cover a valid value, both bounds (320 and 7680 accepted, 319 and 7681 rejected), a value with no 'x', non-numeric sides, and the unset case.